Today the headers that the directory logon code depends on sit under folders called "app" and "ui". Those names no longer say what the code is. Shared session state, configuration and timings are basic building blocks. The main window and process control are interfaces the logic talks through. Notices are a feature with its own implementation. The includes need to follow a layout that says this, so that the dependency direction is obvious. The same applies to the files next to this one. Some long lines also break the project's line-length limit and need to be rewrapped. Behaviour must not change.

Logon currently pulls Config, ProcessControl, SessionState and Timings from "app/", and MainWindowUi and Notices from "ui/". That grouping blurs things. SessionState, Config and Timings are plain foundation pieces that everything leans on. MainWindowUi and ProcessControl are abstract ports that the directory logic calls. Notices is a concrete component with its own animation helpers. Right now directory code appears to depend on a UI layer, which is the wrong direction.

I am moving these headers into three homes. Config, SessionState and Timings go to "base/". MainWindowUi and ProcessControl go to "ports/". Notices gets "notices/", next to its PopupAnimation helper, and it reaches its widgets through a NoticeUi port. The other way to do this is to keep "app/" and only rename "ui/". I'm not doing that, because it would leave ProcessControl, which is a port, mixed in with foundation types. In Logon.cpp the only change to the includes is their paths, kept in alphabetical order.

In the same pass I rewrap lines that are too long: the ownHandle assignment, the fail() call with its two message strings, the publishAddress call, and the "Error writing IP address" showSystemMessage call. I also put the constructor's empty body on separate lines. None of this changes the logic. The handle still comes from the settings file, the stored password is still compared with the reply, and notLoggedOn is still cleared before the main window is activated.

Every other file that includes the old paths has to be updated in the same pass. That covers ContactPass, Announcer and Listener, and probably more; Listener also has an Await header to move. The build files also still need a look so the new directories are on the include path and the old ones are gone. Nothing new needs a test for behaviour. What matters is that the project builds with no leftover "app/" or "ui/" includes, and that the existing logon tests still pass unchanged, including the connection-failure message and the IP-publish error notice.